When the configured extra tool's path in the startup settings is longer than the settings keep, it is silently cut short. The shortened path can name a different program, and that program would then be run. A path that does not fit should give no tool at all.

Today ReadOptionSettings fills ExtraEXEFileName through file.ReadString, passing Ini::ExtraEXEFileNameSize as the buffer size. ReadString cuts the value to fit that buffer. For most strings a truncated value is harmless. For a program path it is not: "/opt/tool-b" cut short can become "/opt/tool", which is a different file that exists and can be launched. The fix is to read this key through a path reader that refuses a value too long for the buffer. It should return an empty string and log that the key is not used. It should not keep the prefix, and it should not enlarge the buffer, because the limit still applies elsewhere.

The test in this startup-settings suite should pin the exact boundary using the sizes in the tests. A 511-byte path ("/opt/" plus 506 't') must come through whole. One more byte must give "". The option page should probably refuse too long a choice at selection time as well, with a message that mentions 511.